The test file for the format routine doesn't follow the house style used across the rest of the codebase. Its include order differs, its short helper functions are written on one line, and its trailing comments are aligned inconsistently. It should be brought in line with the project's formatting conventions so that it, and the files changed alongside it, read uniformly and stop producing formatting noise. Test behaviour must not change.

Right now the test file puts its own header, script/KelFormat.h, first and ahead of gtest and the standard headers. Elsewhere the style puts it with the other project headers after the system ones. The helpers I and S, which build integer and string TFormatArg values, each sit on a single line, while the convention expands function bodies onto their own lines. A few table rows in DirectivesOfTheFormatLanguage carry trailing comments padded with three or more spaces, so they don't match the comment column the formatter aligns them to. The same kinds of drift show up in the related sources: one-line loop bodies and if/else bodies, unindented case labels in the formatter's switch, and a constructor initializer split across lines. So I'm applying one formatting pass to all of them rather than hand-editing each file.

This pass is purely whitespace and ordering. The case table entries, the expected strings such as the 4095-space padding case, and the helper semantics all stay the same. The include move is safe as long as the header is self-contained, which it should be, because the other includes are all standard or gtest. To check this, I'll rebuild and run the existing suite and confirm the results are unchanged. No new assertions are needed, because behaviour is meant to stay identical.